Label options such as alignment and overflow are raw integers that callers write by hand and then have to mark as changed themselves. Some callers forget the mark or the repaint, so a setting can silently not apply. Label writes should use named values and one uniform path.

Today Label::setText compares the value, writes text, calls markChanged(&text) and repaints. Every other Label property is a public field that callers poke directly. showToolTip, for example, sets overflowMode = 1 and marks it but never repaints. Elsewhere the pattern breaks down. In ErrorDialog the details label gets overflowMode = 1 but only alignment is marked, and the scroller's fitContentHeight is never marked. The magic numbers 0, 1, 2 and 3 for alignment and overflow only explain themselves through a header comment. The root cause is that the compare, write, mark and repaint sequence is copied by hand at each call site.

I'll give Label named Alignment and OverflowMode enums and setters built on a shared writeProperty helper, which probably lives in ui/core/Property.h. setText becomes a one-line call to that helper, and the tooltip uses setOverflowMode(Label::WordWrap). A central helper beats more careful hand-written blocks, because the early return on an equal value and the repaint can't drift between call sites. Callers in EditBox, EulaScreen, ErrorDialog, PluginItem and the release notes all switch to the setters. Tests should pin down three things: an equal value neither marks nor repaints, a differing value does both, and the error dialog's details text actually wraps.